In the audio loader, the local that receives the parsed WAV format inside `loadEffect` is named `spec`. Elsewhere in the code `spec` means a specular lighting term, so the same word means two unrelated things. I want this variable to say plainly that it holds the source WAV's format, so readers of the audio and rendering code are not misled. Behaviour must stay exactly the same.

Right now `loadEffect` reads the file into memory with `readSmallFile`, capped at `kLargestWav`. It hands those bytes to `SDL_LoadWAV_RW` through an `SDL_RWFromConstMem` stream, which fills an `SDL_AudioSpec` called `spec`. That struct's `format`, `channels` and `freq` then go into `SDL_BuildAudioCVT` to convert to stereo `AUDIO_F32SYS` at `GameMixer::kSampleRate`. The name `spec` is generic, and it clashes with the specular highlight value in the world-painting code, where `spec` is a `std::pow` result. Renaming this one to `wav` makes it clear that it describes the incoming file's format, not the mixer's output format.

This is a pure rename inside the function. The declaration, the out-parameter passed to `SDL_LoadWAV_RW`, and the three field reads in `SDL_BuildAudioCVT` all change together. Nothing else in the function refers to the variable, and I still need to check the rest of the function for any later reads I missed. In the painter, the specular term gets its own rename to `shine`, so the word `spec` no longer means two things. No test is needed beyond confirming that the build succeeds and effects still load and convert the same as before.